The order-file commands, like the rest of the app's menu commands, register themselves through hidden static initializers. Whether they get bound depends on the linker keeping each object file and on unspecified initialization order. Commands should be wired up explicitly and predictably at startup.

Today this file keeps bindOrderFileCommands in an anonymous namespace. A namespace-scope `registered` constant calls shell::registerCommandBinder with a lambda that static_casts the CommandHost to CMainFrame. Nothing refers to that translation unit from outside. If it ends up in a static library, the linker may drop it and the Orders menu's file commands silently stop working. Even when it links, the order of registration across files is unspecified. The tool, system, material, data, order, library and quotation binders rely on the same trick, and so do the sheet descriptors, field namers and rule picker, so I am removing it everywhere rather than patching one file.

Here I drop the anonymous namespace and the self-registration. That gives bindOrderFileCommands external linkage, with a declaration that probably lives in ToolCommands.h beside bindToolCommands. The main frame can then call it directly with its own CMainFrame, so the downcast is no longer needed. The startup code that calls each module's registration still needs a look: every binder must be registered exactly once, because a second call would bind commands twice. A test should build the main frame and check that the order-file command IDs have handlers, and that nothing depends on which object files the linker pulls in.